The main window does not react when something asks it to compress files in place or extract archives. A message that carries a compress record and a list of paths does nothing, so the "compress here" and extract verbs, and the dialogs that hand work to the main window, never start a job. The main window should take these requests, start and own the job, and honour the "exit when done" choice. When the last job of a verb finishes, the program should close.

Today SDlgMain's ProcessWindowMessage handles the files-loaded and release-handle messages, but no start-compress or start-extract request. The release path already exists: a registered IWindowHandle is owned in handles_ until UM_RELEASE_WINDOW_HANDLE, and the existing test shows that the last release of a verb ends the program. What is missing is the entry point. I plan to handle UM_START_COMPRESS and UM_START_EXTRACT. Each carries a heap record in wParam and a heap vector of paths in lParam. The handler takes ownership through unique_ptr, so both are freed on every path, even when a pointer is null or the list is empty. It then creates a FileCompressAction or FileUnCompressAction with a MainWindowJobUi bound to the main HWND, registers it and starts it.

The job runs off the UI thread. Its UI adapter has to post to the main window and must not block. So MainWindowJobUi returns an empty password and chooses Rename on a name conflict. I am adding public StartCompressHereJob and StartExtractJob too, so the verb code and the dialogs can share one way to create and register a job.

The test sends UM_START_COMPRESS with mode 5, exitWhenDone set, and one text file under HOME/work. The send must return 0, and exactly one handle must be registered right away. Then the test pumps messages with short sleeps, up to 600 iterations, until the window is gone. It checks that the window was destroyed and that report.zip sits beside the source. That pins down three things: ownership of the sent pointers, a job registered synchronously, and the release ending the program. The test needs fstream, ArchiveParams.h and TextCodec for the wide path.